Opening the vault stored on the mounted partition takes several steps that each caller must repeat: check the mount, read the file, load the key for a version, open. Callers also need to tell "nothing to open" apart from "the file does not open with that key".

Today the header offers `ReadVaultFile` and `Open`. `Open` takes file contents, a version and a `Key`, and returns only true or false. A caller that starts from the `TARQPKIVault` state has to check `vault.mounted`, read the file, call `LoadKey` and then `Open`. A plain false loses the difference between a missing partition, file or key and a real refusal by `Open`. That difference matters to anyone deciding whether to report a bad vault. So I want one function that returns a three-way result: Unavailable, Refused or Opened. On Opened the payload is in guarded memory, just as with `Open`. I prefer an enum to another bool plus an out-flag because the three outcomes are separate states and callers can switch on them.

The signature takes a `TARQPKIVault`, so this header has to include "storage/vault.h". The implementation keeps the `Key` local. Callers that now do this sequence by hand probably should move over, though that still needs a look. Tests should cover each outcome: unmounted, unreadable file and unloadable key each give Unavailable, a wrong key gives Refused, and a good key gives Opened with the payload filled in.